The newspaper page art has two flaws. The crime box's rules run too close to the right end of the goal and suspects values. Between the box's heading band and the top of the crime text, the box leaves an empty strip over "Wanted:". The art should keep a light margin right of the values and print something in that strip, so the box reads as one designed panel.

The existing art test checks that the page stays light in each region where the game prints text: the left column, the crime box text, the goal and suspects, the heading, the masthead and the date line. It also checks that the photograph prints darker. Nothing stops the box's rules from crowding the right end of the values. Nothing stops the art from leaving a blank band above the crime text either. I am adjusting the art, probably in its generator, and I want both properties fixed so a later redraw cannot bring them back.

For the margin, I add one more entry to the light-region table: a strip 5 wide and 44 tall at x 466, y 438, just past where the goal and suspects end. The empty band needs the opposite check, so it gets its own test. The band sits between the heading and y 334, where six lines centred on y 366 begin. The test requires that the 10th-percentile darkness of the rectangle {204, 298, 258, 32} is below 0.5, meaning at least some real ink is printed there. Using a low percentile tolerates mostly light paper, which keeps any printed text over that band legible.